The RPC benchmarks measure only whole round trips over a connection. Their wall-time ratio against the raw socket baseline moves with how busy the machine is, because thread wake-up delays land on both sides unevenly. Two things are missing. The first is a figure for the project's side that a loaded machine's scheduling cannot reach. The second is a measure of what the wire encoding itself costs, text header versus binary header, without any round trip. The aim is that a regression in framing or header cost shows up clearly and is not hidden by scheduler noise.

Today `interleaved` runs batches of round trips on the project's link and the raw link in turn, 200 per batch or 10 when the size is over 4096. It reports `ratio` as the wall time of the project's batches over the raw ones, plus `raw_us`. Wall time is used because half of the work happens in the peer thread, so the calling thread's CPU time would miss it. The drawback is that wall time includes every wake-up delay, and on a loaded machine those delays dominate small exchanges. The ratio then says more about the scheduler than about our code.

The fix I want for that is a second counter, `cpu_ratio`, computed from CPU time that covers both ends. `CLOCK_PROCESS_CPUTIME_ID` gives exactly that, because both the client thread and its peer are in the process. While one link's batch runs, the other link's peer thread is blocked in read() and burns nothing, so the process CPU time over a batch belongs to that batch. This is why I take process time and not thread time. The other benchmark file moving to thread CPU can use thread time because its work is single-threaded, but here thread time would drop the peer. I sample the clock just before and after each batch inside the `run` lambda, and accumulate `mineCpu` and `rawCpu` next to the wall totals. That needs `<time.h>`, and the header comment and the comment on `interleaved` have to say what each counter means. If the raw CPU total is zero I report 0, the same guard `ratio` already has.

Second, the encoding cost. Round trips mix the header encoding with two wake-ups per request, so the difference between text and binary headers disappears. I want an `encodeDecode` benchmark where a single thread writes a batch of requests into a socketpair, each one an `RpcHdr` followed by one string argument. It flushes once, then reads the requests back on the other end with `readHeader` and `getString` bounded by `remaining()`. No peer thread means no wake-ups, so plain CPU timing is fine and I leave real time off.

The batch has to fit in the socket's default buffer, since nobody else drains it while we write. I limit it to at most 64 requests and at most 64 KiB, computed as max(1, min(64, 65536 / size)). At 100 bytes that gives 64 requests; at 4096 it gives 16. I register the sizes 100 and 4096, each in text and binary. At 100 bytes the difference mostly shows the per-request cost of the text header. At 4 KiB the requests also fall differently across the input area's reads, which is why I report `syscalls/req`. It is the read and write calls of both streams, divided by the batch and averaged over iterations, the same counter style the round-trip benchmarks use. The payload is size-1 characters, so the terminating NUL makes the argument `size` bytes, matching the earlier benchmarks.

Some edge cases. If `socketpair` fails, I skip with an error before touching any stream. If a header read fails, I skip and break the inner loop. Both streams are closed inside their own scope before the raw fds are closed. Whether `close()` on an attached stream also closes the descriptor still needs a look, so that I do not close fds twice. `<algorithm>` is needed for the min and max.

To check, the results should be sane. Binary at 100 bytes should beat text. `syscalls/req` should stay steady across runs. `cpu_ratio` should stay near its value when the machine is loaded, while `ratio` drifts.